The gradient animation tests, together with the brush design code, are out of step with the project's formatting style. Braced initializer lists are written without inner spaces, and some statements run past the column limit instead of being wrapped. The source should be brought into line with the style the formatter applies, so that later changes produce clean diffs and formatting checks pass.

The tests for TvgGradientAnimation call SetPoints with braced colour lists written tight against the braces, as in {0xFF0000FF, ...}. The project style probably puts a space inside braced initializer lists. In the brush design code, a few long expressions run in one line past the column limit. These include the gradAngleLabel SetText call in ShowGradientAngle, the ColorOfBoxes call in textSolidRChange, and the HSLtoRGB masking in gradQuadChange. This is purely a layout problem. Nothing about behaviour is wrong.

I am applying the formatter's output rather than hand-tweaking only a few spots. That way the whole file settles into one stable shape, and the next format run will not churn it again. In the tests, only the spacing inside the initializer lists changes. The colour values, their count (three for the widget and the stop gradient, two for the start gradient), the 0.066f duration, Run(33), and SetStartFromCurrent all stay exactly as they are. The brush code only gets line breaks and continuation indents, with no change to its expressions. No new test is needed. The existing gradient tests should simply keep passing, which confirms the reformat altered nothing that is compiled.